In the form designer, colour properties of our components are not edited the way Qt's own colours are. The cool label's ShadowColor and the tip dialog's PanelColor should appear in Designer's property editor as ordinary colours with the standard colour picker. This should hold both for a visual control and for a non-visual component shown as an icon on the form. A picked colour must reach the component as the right TColor, with red, green and blue intact. It must be written to the form as a normal colour and come back unchanged when the form is loaded again.

Components declare colours as vcl::TColor. Qvdesigner::ComponentOf(widget)->AsQObject() gives back the component behind a widget on the form. For a control, that is the widget itself: the designer class subclasses the real control. For a non-visual component such as TqvTipDlg, the widget is only an icon, and property edits are passed on to the real component. Designer's property editor and the .ui writer only know Qt's built-in types. A TColor property probably shows as a plain value there, not as a colour with a picker, and is not saved as a colour element.

There are two ways to fix this. I could teach the property editor a new TColor editor and teach the form writer a new serialisation for it, but that means a lot of custom plumbing. The simpler way is to expose these properties to Designer as QColor. The designer class of a control declares the property again as a QColor, and the icon exposes a QColor for the component's TColor. Then Qt's own editor, its <color> serialisation and its loading all work without extra code. The conversion between the two types probably belongs with the colour helpers in vcl/graphics/colors.h, which the test now includes. TColor keeps blue in its third byte, so the conversion has to swap the byte order. Red 0x12, green 0x34, blue 0x56 must become 0x563412, and getting the order backwards is the obvious mistake to guard against.

Reading the value back needs care. For a control, the widget's own meta-object now reports the QColor property. To see what the component really holds, the test has to read through the superclass meta-object, where the property is still declared as TColor. For the icon case, the component is a separate object, so its own meta-object is the right one. A small helper can handle both cases.

The test places each component and checks that the property's meta-type is QColor. It then sets QColor(0x12, 0x34, 0x56) through the session and checks that the component holds TColor 0x563412. After that it loads the form's contents into a fresh form and checks that the reloaded component has the same value. Finally it checks that the saved XML contains the <color> block with red 18, green 52 and blue 86 exactly twice, once per component.